The main window is built on a full main-window class, but it only ever has a menu bar over a fixed block of controls. It has no tool bars, docks or status bar. Even so, that class's layout machinery costs as much start-up memory as a couple of controls. The window should stay exactly the same, with the same size, placement, menu bar and controls, at a smaller start-up cost.

Today Form1 derives from QMainWindow. It puts the WindowFace client in with setCentralWidget and gets its menu bar from QMainWindow's own menuBar(). closeEvent and keyPressEvent forward to QMainWindow. Nothing else of QMainWindow is used, so its dock and tool-bar layout is overhead we pay for nothing. I'll derive Form1 from QWidget instead. The menu bar becomes a QMenuBar I create and keep in m_menuBar. The client sits in a QVBoxLayout with zero margins and zero spacing, with the bar installed through setMenuBar so it sits above the client as before. The two event overrides then forward to QWidget.

The catch is that callers relied on QMainWindow's API. menuBar() no longer comes free, so the header needs its own menuBar() accessor returning m_menuBar. centralWidget() disappears, so I'll add a client() accessor backed by m_client. The tests that compare against centralWidget() have to switch to client(). Any other code that used centralWidget or other QMainWindow calls on Form1 still needs a look. The geometry is what must hold. The existing windowFrameAndPlace test checks that the client is 251 x 228 at screen (357, 327) and that the menu bar's bottom edge lines up with that top. controlGeometry checks that each control's parent is the client. Those tests staying green show that the layout reproduces QMainWindow's placement with no stray margin or spacing.